Flipping the board and toggling the coordinate strips can be done only from inside the board view itself. They should be available as toggleable application commands, e.g. in menus, toolbars and shortcuts. Their checked state must always match the current board mode. Running either command must flip or re-lay out the board and rebuild the board map correctly.

The board view already supports a flipped orientation and coordinate strips through its mode bits. Existing tests check that the strips follow the flip and that the map shows the board, but the application's command table does not reach these modes. I want the view to register its commands with a CCommandTable through an AddCommands entry point. CmdFlip and CmdCoordinates are checkable actions that toggle the matching bit in m_mode, rebuild the sprites and map, and keep each action's checked state in sync. Going through the shared command table, and not through private widget slots, means menus and toolbars get the checkmarks for free.

The test should register the commands on a fresh view and execute CmdFlip. It should then confirm that m_mode equals ModeFlipped, that only the flip action is checked, and that a1's sprite (index 63) moves to top-left (261, 6). Turning coordinates on must keep the map consistent. Toggling both back must return m_mode to 0 and uncheck flip. This pins down that the bits combine correctly and that the relayout happens on every toggle.